The Trelvane window always starts with a new world, and any non-Qt argument on its command line is ignored. A user who has a saved .trelvane file, from the window or from trelvane-batch --save, wants to name it on the command line and have the window open with that world. The help text should say so too.

Today main answers --help and --version before QApplication exists, then builds the application, shows a MainWindow and runs the event loop. Any argument Qt leaves behind is thrown away, and the help text says so. The window can already load a world through openWorldFrom, which returns an Outcome. So the missing piece is small: pass the first argument that QApplication leaves in argv to the window. Qt has already removed its own options from argv by then, so argv[1], when argc > 1, is the world, and I decode it with fromLocal8Bit.

I don't want to call openWorldFrom straight from main. A bad file has to be reported in a message box, and that box needs a window that is already shown. So I give MainWindow an openAtStart method that defers the load with a zero-delay QTimer::singleShot and, on failure, hands the message to m_form->showError. In that case the window keeps its fresh world and stays without a path. Any argument after the world is still ignored, and I rewrite the usage line and the closing sentence of the help to say so; help2man builds the man page from that text. The test should save a world, open it through openAtStart and process events, then check that the path and state match. It should also check that a missing file gives exactly one error naming the file, leaves the fresh world untouched and leaves the path empty.